When a device opens a tunnel to a channel that no service offers, the gateway closes the tunnel, but the only trace is a level-3 debug line with a numeric failure code. Frames that a caller or a served channel does not take are also logged without the reason. Operators cannot tell why a tunnel went away. Refusals and send failures should be logged as peer failures with a readable reason, such as "nobody serves channel 'X'". The tunnel test should confirm that such a tunnel is refused and logged.

Today, when `transport.openRelay` returns null, `DeviceGateway::connectRelay` emits `HOST_TRACE(3, ...)` with `static_cast<int>(failure)` and then calls `closeServed(key, true)`. The tunnel closes, but nothing at the normal peer-failure level says why, and the reason is a bare number. `toCaller` and `toServed` compare `transport.reply` against `SendResult::Queued` and drop the actual result. Their messages only say the peer "does not take a frame".

I plan to keep the result in a local `sent` and turn both it and the relay `failure` into text through `outcomeOf(...).reason()` from OutgoingCalls.h, which I need to include. Reusing that existing outcome wording keeps the gateway's messages in line with how outgoing calls describe the same failures, so I don't write a second mapping. The refusal goes through `HOST_PEER_FAILURE` with `LogLimiter::aboutDevice`, so a device that keeps opening tunnels to missing channels is rate-limited the same way as the 64-per-user and 256-per-device refusals. The wording "Tunnel of device ... for user '...' refused: ..." matches those messages.

In the two-device tunnel test, before the capacity loop, I have "A" send an Open for tunnel 1000, user "bob", channel "nobody". Nothing should be relayed, so the connection counts in the loop stay valid. Closes to "A" then go from 2 to 3. The log must hold "for user 'bob' refused: nobody serves channel 'nobody'". That last check depends on `outcomeOf` producing "nobody serves channel 'nobody'" for this failure, which I still need to confirm.